The Preferences window does not fit its panes. When the user switches between General, Privacy and Sounds and Appearance, some panes leave empty space below their content, and the window can be resized to no purpose. The window should take the size of the pane it is showing, with no empty room under the content, and it should not be resizable. Privacy has its own pages, such as the password entry, and it should fit whichever page is on screen. This matters because the empty space makes the window look unfinished.

The preferences test today only checks that the window holds its panes in order, reports when it closes, and closes on Escape and Control-W. Nothing checks the window's size against what a pane needs. If the window keeps one size, or its largest size, while panes differ in height, the shorter panes get spare room under their content. Because the window is also resizable, the user can create that spare room on any pane. What I want is for selecting a pane to set the window to that pane's natural height, and for the window to be non-resizable, so that only the content decides the size.

I will pin this down with a test that builds the real panes through registerPreferencePanes and makePreferencesPane, not fakes, because the fakes would not show the real layouts. It asserts that get_resizable is false. Then it selects each pane and compares the content's allocated height with its natural height for the width it was given. Privacy is the tricky case. Its view is probably a Gtk::Stack, and a stack asks for the height of its tallest page, so I judge the visible child and not the stack. Margins are the other trap. An allocation excludes margins while get_preferred_height_for_width includes them, so I add start and end margins to the width and subtract top and bottom margins from the height.

Resizing goes through the X server asynchronously, so the check waits with runLoopUntil for the content to be mapped and its allocation to match. When it fails, it reports both heights. The test has to include the preference panes header, and it closes the controller at the end. The controller then needs to refit the window on every pane switch, and probably on page switches within Privacy too.